When an undo or redo of an edit can't be written back to the file, the editor throws an INI-file exception from the form's command handler. The failure should instead be reported to the user as an ordinary error message, with the file path and reason, and the view should stay as it is.

Today ReplayEdit checks replay.result and, on failure, throws the EIniFileException built by WriteFailure in the ini_file module. That pulls TIniFile's header into a UI file only for one helper. It also leaves a form command to escape through an exception when all the user needs is to be told. A replay that fails has changed nothing, so there is nothing to unwind and no reason to throw.

The plan is to move the message text into write_failure_reason as WriteFailureMessage. TIniFile::Check keeps throwing, wrapping that text in its own exception, while ReplayEdit passes it to Application->ShowErrorMessage and returns before ShowView. The text has to stay the same: "Unable to write to <path>." followed by the localized reason. The section-command file drops the ini_file include in the same move. A test should pin that a failed replay shows that message, throws nothing, and leaves the view where it was.